Discarding stale input on a session socket, and draining a raw descriptor, says nothing about how much was thrown away. The link trace wants to record stale bytes. Both operations should report how many bytes they discarded so the caller can log or act on it.

Today SessionSocket::discardUnread reads into a scratch buffer with MSG_DONTWAIT for a bounded number of rounds (kMaxRounds, 64) and returns as soon as recv yields zero or less. drainInput does the same but polls for up to 1 ms per round. Both return void, so stale replies from an abandoned exchange vanish without a trace. I'll make both return a size_t count. The StreamIo interface changes first, and every override follows it: SessionSocket sums the bytes, and ScriptedStream returns 0, since a script never leaves anything stale.

Inside the loops, the early returns turn into breaks so the total is returned in one place. Only positive recv results add to the count. A closed peer (0) or an error (negative) ends the loop without counting. When the round limit is reached, the function returns what it has read so far, even if more is still waiting. Callers probably still need a look to decide whether to log the count. A test should fill a socket with a known number of bytes, call discardUnread, and check that the total matches and that a second call returns 0. It should also check that the scripted stream reports 0.